During an asynchronous sweep, the frame-resolution setting is applied in two places. The sweep evaluation keeps its own timer on top of the main window's frame gate, so some evaluations are skipped. Each evaluation the main window lets through should be carried out, with one place deciding the rate.

Right now `Tsweepfrm2::evaluateAsync` reads a steady clock through `nowNs`. It compares the time since `m_lastAsyncNs` against `m_frameResol_ms`, which defaults to 100 ms and is set through `setFrameResolution_ms`. If too little time has passed, it calls `acknowledge()` and returns without fetching blocks. The wrapper's `setFrameResolution_ms` passes the same value into the engine. The main window probably already gates frames at that resolution, so the two limits stack. With any timing jitter, a call that arrives just under the interval is dropped, and the effective update rate can fall to about half of what the user set.

I will drop the engine's gate entirely rather than try to align the two timers. The engine should just evaluate whenever it is called. That means removing the clock helper, the `<chrono>` include, the two members and the engine setter. The wrapper still stores `m_frameResol_ms` but no longer forwards it. A test should check that back-to-back calls each reach `fetchBlocks`, however little time passes between them.